The biquad section's forward step only computes its output once the band-pass and low-pass values have been formed. The output is therefore the last thing the step produces, which lengthens the dependency chain when sections are cascaded, as in the emphasis filter's block forms. We want each section's output to be ready sooner so the next section can start earlier. Every filter shape must still produce the same trapezoidal mix of input, band-pass and low-pass, to rounding.

Right now processForward computes d, then bp and lp from the integrator states, updates ic1eq and ic2eq, and only then returns m0 x + m1 bp + m2 lp. Because bp and lp are linear in x and the old states, the output can be written as direct times x plus a weighted sum of ic1eq and ic2eq. designBiquad already computes those two weights, as the local memory1 and memory2, to build the inverse. I will keep them on the struct as outputC1 and outputC2. The forward step then takes y from the input and the old states before the update, so y sits one multiply-add after x. In a cascade the next section no longer waits for the state update. That matters for the pipelined block processing. reset also has to zero the new weights alongside direct's reset to 1. The inverse weights become -outputC / direct, which is the same as before. High-pass and low-pass sections are never inverted, but they still get finite output weights, and that is what matters here since they do run forward.

The regrouping changes rounding, so bitwise equality with the old formula is too strict. I will add a test that runs the original state recursion beside the section. It covers types 1 through 5, frequencies up to 0.45 fs, gains from -30 to 30 dB, Q from 0.1 to 60, and every sample rate, with white noise as input. It requires the worst difference to stay within 1e-13 times the larger of the peak and 1.